The kaleidoscope always samples the middle of the camera picture at one zoom, turning at a fixed speed. I want to choose where it samples and how far it zooms with the mouse: press or drag in the Capture window, wheel to zoom, right click to go back. The start point and turning speed should also be settable when the program starts.

Today runFrameLoop builds a FrameSequence from a 0 and the render step and nothing else, so the sample sits at its default and the rotation turns at whatever speed the sequence starts with. Nothing reaches the sequence from the screen except keys and the window-closed check. I give runFrameLoop a LoopStart parameter and apply its sample and speed before the first frame. Platform carries a LoopStart, so probably the caller passes that through; that call site still needs a look. Once per pass, after the window-closed check and before the key is classified, I ask the screen for takeSteering() and fold it into the sample with steer(). Keeping the mouse state inside the Screen and draining it once per frame avoids sharing the sequence with OpenCV callbacks. The Screen base class returns no steering by default, so scripted screens need no change.

The rule for wheel steps, clamping, and right click before a press belongs in steer(), which a table test can cover on its own. For the loop, a test should check that a start sample and a negative speed really take effect. With speed -3 the angles should be 0, 357, 354, and the square cut should stay fixed for every frame.